The Belote mode dialog picks its mode with bare numbers: 1, 4 and 7 for local, network and online play. The header comment skips the network range 4..6. Callers and tests should be able to name these mode codes, so the mapping is written down once and can be checked.

Today OnCommand calls ChooseMode with the literals 1, 4 and 7 for kLocalGame, kNetworkGame and kOnlineGame. ChooseMode adds m_players (0, 1 or 2 for two, three or four players) and passes the sum to Choose. The only record of what the codes mean is a header comment that covers 1..3 and 7..9 and leaves out the network range. Nothing ties the literals to that comment, so a reader or a test has to guess.

I'll declare named constants in the class next to m_players. They are public, so tests can assert on the chosen mode by name. Each value equals its old literal, so behaviour stays the same. I'm keeping the arithmetic of the two-player code plus m_players rather than a per-mode lookup table, because the codes are contiguous per mode. The parameter is renamed twoPlayers to make that clear. A test should pin down that Local with four players gives kFourPlayersLocal and that Online with two players gives kTwoPlayersOnline.